The public widget controller header exposes its whole internal state machine: the action, reconciliation, configuration, retry and content-loading helpers, the lifecycle counters, the task handles, and even the nested construction-arguments struct. Anyone including the header sees, and recompiles against, every private detail. Each internal tweak ripples into every consumer, and the public surface is hard to read. The goal is for the public controller to present only its user-facing API, with all of this machinery living in library-internal code. Callers must see no behaviour change: same creation call, same published properties, same action and lifecycle rules.

Right now every helper in this file is a member of VelmoraWidgetController itself. publishActionInFlight publishes isActionInFlight_ from whether actionTask_ holds a value or pendingHostActions_ is non-empty. mayStartAction checks destroyed_, isOpen_, isForeground_ and the in-flight flag. startAction captures lifecycleGeneration_, starts an owned task through startOwnedTask, and hands a member pointer to runAction to detail::whileControllerLives together with a weak_from_this. The ActionCall lambdas in submitForm and performProcedureInput take a VelmoraWidgetController& and reach straight into client_, lifecycleGeneration_ and isOpen_. All of that has to be declared in the public header, so the header carries the full private state.

I want a separate internal class in the detail namespace that owns this state and these methods, declared in a header under the library's own source tree. The public controller then keeps only what callers need. In this file the body of every method stays the same. Only the qualifying class changes, and so does every place that names the class. That covers the member-function pointer handed to whileControllerLives in startAction, and the parameter type of the ActionCall lambdas, which must now be the core type because they touch client_ and lifecycleGeneration_ on it. The ActionCall alias itself probably has to be redeclared on the core with the matching signature.

I could also keep a classic pimpl nested inside the public class, as the nested Arguments struct already hints at. That would still leave a nested name in the public header. Every lambda would also have to go through an extra indirection to reach fields. A standalone detail class that the sources include directly is simpler. The Arguments struct can move out with it, since it only exists to feed construction. The create factory stays on VelmoraWidgetController, so the public entry point is unchanged.

The weak pointer is the delicate part. startAction and the other task starters call weak_from_this, and submitForm and the procedure entry points call shared_from_this to hold themselves alive across the call. After the move these resolve on the core, so the core must derive from enable_shared_from_this. It must also be owned by a shared_ptr, probably held by the public controller. Otherwise shared_from_this throws and whileControllerLives never sees a live owner. whileControllerLives has to accept the core's member pointers, which it probably does if it is templated on the class. That is worth confirming.

The same requalification has to happen in the sibling translation units: reconciliation, configuration loading and published-state loading, retry, and content loading. The controller source has to include the new internal header instead of the public one and drop its Arguments definition. The public header shrinks, and its methods probably forward to the core. Destruction must still set destroyed_ on the core so in-flight tasks bail out.

Tests should pin down that nothing observable moved. isActionInFlight goes true when an action starts and false when it and any pending host actions finish. Actions are ignored when the widget is closed, backgrounded, destroyed or already busy. The post-submit lifecycle check in submitForm still skips work after a close. Procedure availability is ignored for non-calendar cards or malformed months. Dropping the last public reference while an action runs must not crash or touch freed state.